When a utility is started with -a naming an application that does not exist at all (for example -a=ZZZ), it stops with "application ZZZ needs a database". That message points at the wrong problem. The run should instead say the application does not exist because there is no APPL record. It should still end with status 20, and it should keep the "needs a database" message for real applications that require one.

Today named_start_fault goes straight to the database checks. With no database named and an application that isn't installed, db_required probably can't tell the difference and treats it as needing one, so the fault reads "needs a database". The real cause, a missing APPL record, never gets mentioned. I'll check APPL first. If the application field isn't blank and APPL holds no record for that ID in any version, the fault becomes "application %.3s does not exist: no APPL record". The check is a keyed start on the three-character ID followed by a read-next and a comparison of the ID. If APPL can't be opened, I return "exists", so the normal run reports what is missing rather than this check guessing.

In the test table, the old -a=ZZZ row now expects the new message. I'm adding -a=DEM, an existing application, to keep coverage of "application DEM needs a database", both with status 20. The process rows use 0LA, which exists, so they are probably unaffected.